The check that refuses nets which are not 1-safe rebuilds a whole net just to find its "second token" questions. When the complement net is already up to date, the net file is read in full only for this, and each question carries place names that are looked up in the prefix again and again. On large nets that is wasted time and memory. The answers must stay exactly the same.

Right now `second_token_questions` works on a full `NET`. It walks every transition and skips any transition with an arc of weight greater than 1. It gathers the distinct input places. For each output place that is not also an input, and not already asked, it records a question whose marked set is the inputs plus that place, all as strings. The caller then has `covering_sequence` resolve each name through `prefix_.places.find`, and it allocates fresh vectors for every question. In the up-to-date branch, `read_new_VOS` builds a complete net only to feed this.

I want the question to be asked of the arcs of the raw lists. The prefix numbers can then be used directly, and `covering_sequence` can reuse its work buffers. So this function leaves this file and moves to a separate safety module, with `<algorithm>` dropped along with it, though I still need to check that nothing left here uses it. The logic I carry over has to keep three things: weighted transitions are skipped, self-loop output places are not asked, and repeated arcs are asked only once. A test should show that a non-safe net is refused with the same message and firing sequence on both the fresh and the up-to-date path. It should also show that weighted and self-loop transitions are still left out.